Every tool in this command set reports errors in its own way. Some call reportNotFound, some call host.reportFailure with an action string, and each then returns kExitFailure by hand. Sort even keeps a private failure struct. I want all the tools, the drive-letter tool among them, to report a failure one shared way and turn it into an exit status, so messages and exit codes stay the same across tools and are hard to get wrong.

In runDriv, each error path does the reporting itself. A missing index goes through reportNotFound with kDrivTool.name. A failure to open or read the header goes to host.reportFailure with "open" or "read". A short read of the path table goes to host.reportFailure with "read", and says "file ended early" when err is empty. A failed writeAt goes to host.reportFailure with "write". Every one of these then returns kExitFailure as a separate statement. The list, dirs and sort tools follow the same pattern, and sort has its own local Failure struct with action and reason fields. I am lifting that into a shared value that also carries the file name, built with Failure::of(action, name, reason), plus notFound(host, name) for the missing-file case. A single reportFailure(host, tool, failure) prints the message and returns the status.

Here each site becomes one return of reportFailure. The action strings and the "file ended early" fallback stay exactly as they are, and passing the whole kDrivTool instead of its name leaves room for per-tool detail later. I don't touch the usage path, which still returns kExitUsage. Tests should check that driv on a missing index, an unreadable header, a truncated path table and a failed write gives the same message text as before, and that it still exits with the failure status.